The source tree has been reorganised. Random now lives under Base/Math, and the renderer headers are no longer under a doubled Renderer/Renderer directory. This OpenGL-versus-Direct3D benchmark still includes the old paths, so it no longer compiles. It needs to build against the new layout.

The benchmark pulls in the random generator from "Framework/Random.h". It also includes a set of renderer headers under "Renderer/Renderer/…": the Direct3D renderer and RendererModule, Graphics, Image, the OpenGL GlWinRenderer, OsData and RendererAccess. The project is being moved so that Framework is split into Base and Scene, and the renderer's include root drops its doubled directory. None of the old paths resolve any more, so this translation unit fails to compile.

The fix is only a path rewrite. Random becomes "Base/Math/Random.h", and each renderer header loses one "Renderer/" segment while keeping its DirectX or OpenGl subfolder. "Platform/Window.h" stays as it is. No behaviour or benchmark logic changes, so no new test is needed. The check is that the benchmark builds and runs as before, on both the Direct3D and the OpenGL path. The sibling benchmarks, tests and game sources get the same rewrite. I still need to grep for any remaining "Renderer/Renderer/" or "Framework/" includes so nothing is missed.